Status lines to connected clients go out on each connection's own one-second timer, unrelated to the monitoring cycle. A change in line voltage or status can reach clients most of a second late, and a line can pair new measurements with the previous cycle's status word. Every client should get exactly one line right after each cycle publishes its values, and nothing between cycles.

Right now each connection loops in send_status_lines: it formats a snapshot, sends it, then sleeps status_interval_ms with nanosleep. That phase belongs to the connection, not to the main loop, so a line can land just before a cycle publishes and then wait nearly a full interval. take_status_snapshot also reads ext_status before it takes tornax_mutex, while the cycle publishes the word after it releases the mutex. A line could therefore carry new voltages with the old word. I'll have the main thread bump a counter once per cycle, after the status word is out, and wake the waiters with a futex. That keeps connection threads from needing another lock beside tornax_mutex. A condition variable would need its own mutex, and shortening the sleep would only make the lag smaller. Each connection records the count before it snapshots, then waits for the count to move. It stops waiting after the interval plus a quarter, so lines still come before the first cycle and during shutdown. I'll also move the ext_status read to after the mutex is unlocked.

The test should set a huge interval so only cycles can trigger lines. It connects three clients and drains the header and first line from each. Then it publishes and announces three cycles with alternating voltage and status word, expecting each client to get one matching line per cycle. After the last cycle it checks that no further line arrives within a short wait and that the connection stays open.